The long-term display window is registered by hand with a callback that only calls its TimerPop. Unlike the other display windows, it never joins the once-a-frame painting or the reset before a seek. In fast replays it therefore repaints on every epoch and may fall out of step. It should behave like the other display windows.

Today RegisterDisplayWindows registers frmLongTerm with a brace-initialised pair: a Create lambda that passes services.Context and services.Clock, and a TimerPop lambda that calls frmLongTerm::TimerPop. The other windows go through DisplayWindowEntry::For<W>. That now calls Bind<W>, which wires UpdateModel into TimerPop and Paint into Paint when the window offers the pair, and sets ResetModel when it exists. For<W> only fits windows built from the context alone. frmLongTerm also needs the clock, so it missed Bind and is left with only TimerPop. The new Paint and ResetModel members stay empty for it.

I can't use For, so I'll build the entry myself. I set Create to the same lambda as before, call longTerm.Bind<frmLongTerm>(), and register the moved entry. Bind picks the paths by what frmLongTerm actually offers. If it lacks the UpdateModel/Paint pair, it keeps painting in TimerPop as now, so nothing breaks. The health window is different: it deliberately sets only TimerPop because the status timer refreshes it. A test should open every window, replay once with the frame painter and once painting after every epoch, and check that the long-term window shows the same both times.